In exported PDFs, a message written in Hebrew or Arabic is laid out as if it were left-to-right text. The wrapped lines start at the left edge of the bubble, and a short last line ends up on the wrong side. When one message mixes paragraphs, for example an English line followed by a Hebrew paragraph, every paragraph gets the same alignment. Each paragraph should instead follow its own direction. A right-to-left paragraph should run from the right edge so its last line ends short on the left, and a left-to-right paragraph beside it should still start at the left. The PDF should read the way the conversation does.

Today the PDF text block turns line feeds into line separators and hands the whole message to one QTextLayout. The text option it sets carries only the wrap mode: no alignment and no text direction. Every line therefore starts at x = 0, whatever script it is in. Even where the layout picks up the first letter's direction, that choice covers the whole message, so a Hebrew paragraph after an English one is still set left-to-right. On-screen wrapping shares the weakness. Its layOut takes one alignment and one direction for the whole text, and a bare QTextLayout does not mirror Qt::AlignLeft for right-to-left text.

One option would be to keep the single layout and set the direction from the first strong letter. That fixes a message that is all Hebrew but not a mixed one, because direction and alignment are properties of a paragraph. So I'll split the text at its line feeds and give each paragraph its own QTextLayout. Direction comes from QString::isRightToLeft. The alignment is Qt::AlignRight with RightToLeft for a right-to-left paragraph, and AlignLeft otherwise. The paragraphs stack down the page, with lineSpacing between lines as before. Line records still index into the whole text, so each paragraph's offset has to be added to textStart. The block then keeps a vector of paragraphs, each with a rightToLeft flag, instead of one layout, plus the width limit so right alignment has a width to align against. The drawing code will need another look, since it iterates lines and clips per line. On screen I'll do the same: split into paragraphs and map the alignment through QStyle::visualAlignment.

There are a few edge cases. A trailing line feed must not add an empty paragraph, but an empty text should still produce one. A paragraph with no strong letters should stay left-to-right. Emoji cluster handling and the colour emoji font have to be set up per paragraph, since the grapheme boundary finder now runs on the paragraph's text.

The test should export a long Arabic message, a long Hebrew one sent by me, and an English line followed by Hebrew. PDF text holds Arabic as presentation forms, so the test should pick words by the character's bidi direction (R or AL) rather than by Unicode block. It groups those words into lines by their top. The last line's right end should match the first line's within 1.5 points, and its left end should sit more than 30 points to the right of the first line's. Where "Hello," appears, it should begin no more than half a point right of the left end of the Hebrew's first line and well left of the Hebrew last line.